A line like "x + 1 ++" is accepted today and quietly becomes an increment of the sum, when it should be rejected. It should produce the usual syntax-error action, "unexpected ++ after the value", like other malformed lines, so users see the mistake instead of getting surprising behaviour.

The statement pipeline in Translator runs IncDec, then Operators, then runs IncDec a second time before Calls. The comment says this is because operators may leave exactly "word ++". That is the problem: Operators folds "x + 1" into one value, and the second IncDec then treats the trailing ++ as a valid increment of that value. I drop the second pass so ++/-- is only recognised on the raw tokens, before operators fold anything. After that, a leftover ++ should reach the normal error path as "unexpected ++ after the value".

With the second pass gone, some lines it used to rescue may now need the first pass. ElementIncrement refuses to rewrite a line if any token before the final ++/-- is Eq, PEq, Act, Doll, Link, PP, MM or Comm. I am taking Act out of that list, probably so lines with an action token still get their element increment early; the other blockers stay. I still need to check how IncDec handles the action token in such lines. The test should pin down that "x + 1 ++" gives exactly "!syntax: syntax error: unexpected ++ after the value\n", and that the existing increment cases still translate.